When the metrics allow-list contains an IPv4-mapped IPv6 block, such as "::ffff:127.0.6.0/120", plain IPv4 clients from that range should be let through to /metrics. Operators write blocks in either form and expect both to match the same hosts.

Today `ServerOptions::metricsFrom` is an `AddressBlocks` list that is probably matched against the peer address in its native family. A client connecting over IPv4 from 127.0.6.1 arrives as an IPv4 address, so a block parsed from "::ffff:127.0.6.0/120" probably never matches it, and the client gets 403 instead of 200. I want a block and an address that denote the same host to match no matter which form each is written in. The cleanest way is to normalise in `AddressBlocks`: turn a v4-mapped block into its IPv4 equivalent when it is added or parsed, and likewise map v4-mapped peers to plain v4 before lookup. I prefer this to special-casing the metrics check, because every user of `AddressBlocks` benefits. One detail is the prefix length: a /120 on the mapped form becomes /24 on IPv4, so I subtract 96, and only prefixes of at least 96 are fully inside the mapped range.

For the test I extend `shouldShowMetricsOnlyToTheNetworksListed`. The server listens on 127.0.0.1, and I add the mapped block beside the existing 127.0.5.0/24. The new data row connects from 127.0.6.1 and expects 200. The existing rows stay as they are, with 127.0.0.1 still expecting 403, so the new match cannot widen the list.